In the editor windows (conceptos, tipos de IVA, familiares, cuentas, series, configuración), leaving with unsaved typing loses it without warning. Escape drops the row being typed, and closing the window throws away whatever was entered. The only questions available today are yes/no and ok/cancel, so there is no way to ask "save, discard, or go back?". When someone leaves a row or a window with changes, they should be asked "¿Guardar los cambios?" and offered Sí (save), No (discard) and Cancelar (stay, also on Esc). Tests must be able to script each of the three answers.

The message-box helper currently works only in booleans. mostrar builds a QMessageBox with a first button and an optional second one, and it returns true when the first is pressed. preguntar and aceptarCancelar pass that result straight through. The test hook also stores bools: modoPrueba makes mostrar call grabar, which records the box and dequeues a queued bool, or returns true when the queue is empty. A bool has no room for a third outcome, so a save / discard / cancel prompt cannot be expressed, and the editors end up either dropping work silently or not asking at all.

I am introducing a three-valued Respuesta (Si, No, Cancelar) and making it the internal currency. mostrar and grabar will return it. The test queue will hold it, and an empty queue will still mean Si, so existing tests keep behaving the same. mostrar gets an optional third StandardButton, cancelar, which defaults to NoButton. When it is given, I add it and make it the escape button, so Esc, or closing the box with the title-bar cross, maps to Cancelar rather than to No. I read exec() as an int and compare it to si first, then to cancelar, and anything else is No. The outcome for two-button boxes does not change, because cancelar is NoButton and never matches. preguntar and aceptarCancelar compare against Respuesta::Si, so their public bool signatures stay as they are.

I could have given each editor its own QMessageBox with three buttons. That would scatter wording and button text, and it would bypass the test recorder. Keeping everything inside mostrar means tests see one Registro per prompt, the wait-cursor override still applies, and the Sí/No labels come from the same table. The Cancel label comes from that table as well, so it probably needs a Spanish entry there.

On top of this I add preguntarGuardar, with a default "¿Guardar los cambios?" text, the Pregunta icon and kTitulo. I also add resolverCambios, which takes a guardar callback. Si returns whatever guardar returns, so a failed validation keeps the user where they are. No returns true, and Cancelar returns false. Callers such as EditorEnRejilla::reject and frmSeriesF::dejarSerie then only need "may I go on?". The switch covers all three enum values, and the final return false catches Cancelar. The header needs <functional> for the callback.

For tests, the old responderSiguiente(bool) stays as a wrapper that maps true to Si and false to No, and I add an overload that takes Respuesta so a test can queue Cancelar. The enum has to be declared in the header before preguntarGuardar. limpiarHistorial still clears both the history and the queue. While editing this file I am also putting opening braces on the same line and splitting the switch cases, to match the style the other files already use.

The tests should pin down, for each editor, the effect of each answer. Cancelar leaves the window open and saves nothing. No discards the row and leaves nothing saved. Si saves the row. Esc on a row being typed should only leave the row and keep the window open, and configuración, which has no rows, is the exception. The recorded history should show exactly one "¿Guardar los cambios?" prompt, and none when nothing was changed.